Saving the screenshot database after a visit rewrites the entire table even when the only change is that a few entries were added at the end. Every save then waits on the whole table's bytes. When only new entries were appended, a save should cost only those new entries, and the file on disk must still come out identical to a full write.

Today DatabaseFile::serialize always produces the whole file. It writes a 4-byte little-endian entry count, then every entry from 1 to EntryCount, sizing the buffer up front from storedSize. The store saves by handing that whole buffer to the writer. I want serialize to also produce just a tail: the entries from some first index onward, laid out exactly as they sit in the full file. Appending that tail to a file holding entries 1 to first − 1, then updating the count, must give the same bytes as a full serialize. So with first equal to 1 the output keeps the count header, and for any other first it leaves the header out. I'll add the header size as a named constant rather than repeat the literal 4. The one-argument overload just forwards with 1, so existing callers are unaffected.

The store still needs to decide when a tail is valid. That means remembering the loaded or last-written file's count and size, and falling back to a full write when an earlier entry changed, the table was cut, or the file on disk is not the one it wrote. The test should compare the file after each save against a full serialize across those cases.